When a run's gate closes before the end of the histogram range, the lifetime fit still runs over the empty bins past the gate. That pulls τ down, and the fit looks poor. The JSON report also gives no way to tell where a fit ends or whether the gate cut it short. Combined-run output prints a pull and a consistency χ² even when no run could be fitted alone, so those numbers mean nothing. The fit's end and whether the gate ended it should be reported. Values that have no meaning should appear as null.

The fitting side now stops at the last bin that ends within the gate. It records the end as `tEnd` and sets `endsAtGate` when the gate is what stopped it. The JSON writer here puts out `from_ns` for an ok fit but says nothing about where the fit stops. So a reader of the combined report can't tell a gate-limited fit from one over the whole range. I'll add `to_ns` from `fit.tEnd` and `to_gate` from `fit.endsAtGate` next to `from_ns` in `FitJson`. The single-run `AnalysisJson` gets the same two keys, so the two outputs read alike.

The other trouble is the per-run pull and the consistency block. `CombinedRunRow::pull` becomes optional, because a run with no fit of its own has no pull against the combined τ. The current `JsonNumber(row.pull)` no longer compiles, and it would print a made-up value anyway. I'll write `null` when it is empty. The text report does the same: it mentions disagreement only when there is a pull. For the consistency block I'll add `fitted_runs` and write `chi2` and `chi2_probability` as null when `fittedRuns` is 0. I'm keeping `ndf` and `disagreeing_runs` as they are, since an integer and a list are still well-defined when nothing was fitted. With exactly one fitted run the text says there is nothing to compare. In JSON I leave the numbers in place there. `fitted_runs` = 1 plus `ndf` let a consumer see that the comparison is empty, and I'd rather not invent a second rule for when a number turns into null.

Tests should pin down the new keys in the combined JSON for an ok fit, with `to_gate` true for a short gate and false when the gate isn't known. They should also check that `pull` is null for a row whose own fit failed. For a set of runs where none fits alone, `chi2` and `chi2_probability` should be null while `fitted_runs` is 0. The gate cases in the fit tests already cover where `tEnd` lands.